The save form for bills accepts a Bill No made of spaces only. Such a bill shows as an empty entry in the reprint lists and prints without a number. Blank-only numbers should be refused as blank, the same way the other documents refuse them.

Today entriesComplete rejects only a Bill No whose text is literally empty, with "Bill No can't be blank.", and then defers to oneLineText for line breaks. A number typed as blanks is not empty, so it passes and is saved. DocumentSave::numberGiven already tests the trimmed text. BillNumberSave probably inherits it, since it calls oneLineText unqualified. So rather than add a trimmed check here, I'll make entriesComplete delegate to numberGiven and keep one rule for every document. This probably leaves KeyRoutines and Runtime unused in this file; I'll drop them and check that nothing else here needs them.

One ordering problem: numberGiven checks blankness before line breaks. A bare line break trims to nothing and would be called blank, while this form used to name it as a line break. I'll move the oneLineText check first in numberGiven, so a line break is reported as such, blank or not.

A test should pin down three things. Spaces only give the blank message and move focus to the Bill No box. A lone line break or a two-line number gives the line-break complaint. A normal number passes.